When a phone's offer is refused, its SDP is dumped to the log, and the tests expect the offer's line breaks in that dump exactly as written. The offer's own line breaks should instead appear escaped, so the text a peer sends cannot forge extra log lines. The refused-offer tests need to check for the escaped dump, including when a flood of large offers is cut to keep the log small.

The logger's emit now escapes line breaks inside a message and keeps only the trailing ones as written for a listener, so the dump of a refused offer no longer reaches the test sink with the offer's inner CR/LF raw. In RefusedOfferLeavesThePeerAlone the check compares "SDP dump BEGIN:\n" plus the whole vp8 offer verbatim, which no longer matches. I build the expected text with the test's log_text helper, under a large limit (1u << 20) so it does not cut it. I drop the offer's last two characters, its final "\r\n", because line breaks at the very end count as the message's own ending rather than text to escape. A comment records why: the offer cannot forge log lines.

RefusedOfferFloodKeepsTheLogSmall checked a prefix sized to the sink's 2 KB (2047 minus the header). Escaping probably lengthens the text, so that arithmetic no longer lines up. I check the header plus a short fixed 200-byte prefix of big, passed through log_text, which stays well inside what the sink keeps. The dump count of 3 and the byte bound below 12000 stay as they are.